Paths that come from outside the program, such as folders or files named in a request, are not checked consistently before use. They should be accepted only when absolute, free of NUL bytes and free of ".." steps. Reading such a file should also never hang on a FIFO or device.

Today the helpers offer isOnePathComponent for single names and canonicalFolder, which resolves an existing folder through the filesystem. Neither fits a whole path that arrives from outside and may not exist yet, or may be a file. I want a purely textual check: the path must be non-empty, begin with '/', contain no NUL, and have no component exactly equal to "..". I walk the components between slashes and reject only a literal "..". Names like "..foo" or "a..", empty components from doubled or trailing slashes, and "." all pass, because none of them step to a parent. Canonicalizing first would need the path to exist and would hide the ".." that I want to refuse.

The places that take outside paths still need a look so that they call the check. Separately, readFileBounded should open with O_NONBLOCK and O_NOCTTY, so that a FIFO or device opens at once and is then refused as not a regular file. Tests should cover "/", "/a/../b", "/a/..", "/..", "/a/..b", "relative", "", an embedded NUL, and "/a//b/".